The older region relation dialogs lose writes when a parent is ticked. If a node was already ticked at loading and the user ticks its parent, or ticks it again, OK skips it, so the regions below it never get the relation. Separately, any signed-in user can press OK, and in the address and relation windows too. Only users who may change data and keep customers should be able to write.

Right now OlderDialogWrites returns true only when the tick differs from the one at loading, or when the node is ticked and its texts changed. ChildrenCheck carries a tick down from a parent and calls touch(node), but it records nothing more. So a child that was already ticked at loading, and is still ticked, counts as "only shown", and the regions below never receive the relation. I want to record on each Touched entry that a tick or untick reached the node, and pass that flag as a new argument. Then a ticked node that a tick reached writes. A node ticked and then unticked again still writes nothing, and so does an unticked node that was only typed for. I'll extend the table test with all eight cases I care about, including "ticked again (or by its parent)" and "ticked and unticked again".

For permissions I add MayWriteRelations, which needs MayChangeData and at least one of administrator, data manager or data entry. I also add SignedInUserMayWrite, which returns false when nobody is signed in. Form_Load disables cmdOK with it. Disabling the button is not enough, because code or a test can call cmdOK_Click directly, so the handler checks again and returns early. The address and customer relation windows need the same guard. A wiring test should sign in each role and check that auditor and read-only users get a disabled OK and no rows written.